The operator's command terminal is awkward to use for repeated commands. After a line is sent with Enter, the text stays in the field, so the next command has to be typed after it or cleared by hand first. Walking back through earlier commands should work the way a shell does. Up recalls the newest entry, and each further Up goes one older, stopping at the oldest. Down goes newer again. Down past the newest brings back whatever the operator had typed, and Down with nothing recalled leaves the field alone. Walking the history must never change the history.

The terminal is the editable combo box `SendEdit`. It already keeps every sent line itself: duplicates are enabled and the insert policy is `NoInsert`. What it does after Enter is leave the sent text in place, probably with the cursor at the end, so new keystrokes append to the old command. I want the sent text selected after sending, with focus still in the field, so that the next keystroke replaces it. The first test sends "RR?" and checks that `lineEdit()->selectedText()` is exactly that. It then types "SS?" into whatever widget has focus and presses Return. The transcript must read "RR?" then "SS?", with no concatenation, which also proves focus never left the field.

Up and Down on an editable combo box probably fall through to the box's own item stepping. That swaps in the neighbouring item but knows nothing about the line the operator was composing, so there is no way back to it. I want a small history walk of my own. It keeps a position and remembers the typed text when the walk starts. It clamps at the oldest entry rather than wrapping. When Down goes past the newest, it restores the remembered text and ends the walk. Down while not walking is a no-op. The walk only sets the edit text and never inserts into or reorders the items, so the history stays as sent.

The data-driven test pins each of those edges from one setup: "RR?", "SS?" and "BC?" are sent, then "DC" is typed. A single Up shows "BC?" and two show "SS?". Four Ups, one more than there are entries, still show "RR?". Up, Up, Down returns to "BC?". Up then Down gives back "DC", and Down alone leaves "DC". Every row also checks that `historyOf(SendEdit)` is still exactly the three entries in order, so a walk that sneaks the recalled or typed text into the list fails. The existing Ctrl+Backspace deletion of a selected entry must keep working alongside the walk. The walk's stored position has to be reset when entries are deleted or sent, and that still needs a look once the state exists.

The same behaviour deserves an end-to-end check with real key events on a display, so the on-screen test suite gets a matching case. Related window-size work in the main form and service window is going on at the same time. None of it should disturb how the terminal takes keys, but I will run both suites together.